When a render command's output path names something that already exists but is not a regular file, such as a folder, a device or a FIFO, the tool should not try to replace it with a PDF. It should refuse with a clear one-line reason and a failure exit code.

Today write() in the render commands goes straight into Report::prepare and then writes through the chosen Through path, PdfWriter by default, whatever the output path turns out to be. If the path is an existing directory, a device node or a named pipe, the outcome depends on how the writer opens it. It might fail with an opaque message, or it might write into something the user never meant to be a report file. I want to settle this before any preparing starts. A QFileInfo on the path that exists and is not isFile() is refused through the existing fail() helper, with ArchiveTexts::fileReason giving "not a regular file, left as it is". That keeps the wording consistent with other per-file complaints. I also need the ArchiveTexts include.

The check sits at the very top, so nothing is prepared or written and the output is left untouched. A path that does not exist yet still passes, as does an existing regular file. A symlink to a regular file is probably fine, because QFileInfo follows links. Tests should pin down that a directory used as the output gives Failure with that reason and stays a directory, and that a missing path still renders.